The share side serves blocks to any datagram data request and admits whatever id it names, sending the blocks back to that datagram's source. A request carrying a partner's id from another port of its address gets whole blocks aimed at that port, and an id that never shook hands is admitted at whatever endpoint it claims. Blocks should go only to a partner's own endpoint. An unknown id asking by datagram should get no data. It should be told to go through the identity handshake first.

Today HandleDataRequest takes the requester id from the slot or packet request and calls FindOrAdmitPartner with the source and its port, whatever the transport. The reply goes to that source. A known partner is therefore served at any endpoint that names it, and an unknown id is admitted on the spot. For a datagram, nothing shows the source is really the requester.

I'll split the cases. A known partner (found in partners_) is served only if CPartnerManager::SpeaksFor accepts the source. Otherwise the request is logged and refused. An unknown id over TCP can still be admitted, because the connection's handshake proves its source. An unknown id by datagram is not admitted. Dropping it silently would leave an honest peer retrying forever. So I send one TEE_PEER_PARTNER_CANCLE carrying this node's id and the game, no bigger than the request, so that peer goes through the identity handshake, which admits it at its endpoint. I skip the cancel when the source ip or port is zero. Other tests that relied on admission by data request, such as the stop test's partner 3, now have to do the TEE_PEER_IDENTITY_REQ handshake first.

The test should send a request for partner 1's id and one for a fresh id 7 from a second port, then partner 1's request from its real endpoint. It should check three things. Partner 1 is still served block 0 correctly. Id 7 never becomes a partner, and the count stays at 1. The second port receives exactly one packet, before that block: a cancel whose id is this node and whose game matches, with no data after it.